The smooth-spline sampler misbehaves when curve points lie far from the origin or far apart. Points that differ as integers can become identical once held as floats, so a zero-length chord slips through and divides by zero. Chord lengths, the total sample count and the written coordinates all pass through int or LONG conversions that can overflow, or are undefined, for large values or for a curve that swings past its points. Large coordinates should produce a sensible curve, clamped where needed, and a count too big to represent should mean nothing is written rather than a corrupted buffer.

The constructor copies the POINTs into float vectors and skips a point only when its integer coordinates equal the previous input point's. Compute and the sampling then work entirely on the float copies. Past 2^24 pixels, neighbouring integers round to the same float, so two points the integer test calls distinct can end up identical in x and y. That is exactly the zero-length chord the header warns divides by zero. I'll do the duplicate test on the converted floats against the last kept value, x.back() and y.back(). Comparing with the last kept point rather than the previous input also collapses runs correctly. The header comment should then say that points are compared in single precision.

Divisions casts dx[i] and dy[i] to int before std::abs. A float chord beyond int range makes that cast undefined, and abs of INT_MIN is too. I'll take std::fabs of the float chords, hold the results in double, and cast only the scaled result. The constructor takes its points from integer POINTs, so a chord in float stays on the order of 2^32, and a quarter of that fits in an int. GetPointCount sums Divisions(i) + 1 over every chord in an int, and with many long chords that sum can wrap. A wrapped count is worse than none, because a caller sizes its buffer from it and GetPoints then writes past the end. So I'll accumulate in long long and return 0 when the total exceeds int's maximum. GetPoints must agree with that 0 and write nothing, so it returns early when GetPointCount is 0. This costs a second pass over the chords, but it keeps the two functions consistent. The header's description of GetPointCount needs updating to match.

The samples are cast straight from float to LONG. Rounding can carry the last pixels below 2^31 up to 2^31, and the Hermite terms can overshoot the input points, so the cast can be out of range. I'll route every written sample, including the chord start points, through a small clamping helper. It saturates at LONG's minimum and maximum. Because it uses negated comparisons, a NaN lands on the minimum instead of reaching the cast. I'm clamping rather than rejecting the curve because a clipped curve still draws sensibly. The `<cstdlib>` include is then replaced by `<limits>`.

Tests should pin down several cases. Two points adjacent as integers but equal as floats (above 2^24) should leave a single point, so n < 2 and the count is 0. Chords near the ends of the 32-bit range should give finite division counts. A point set whose total exceeds int's maximum should report 0 and leave pos unchanged. A curve overshooting 2^31 should produce clamped coordinates. Small, ordinary inputs should give exactly the same output as before.